Prerolls are computed over the whole session instead of per strip. Whenever anything in the session has latency, every strip, master included, is started at least one granule early, even a strip whose own path has none. A strip with no latency on its path should start at the start.

Two cases are also under-covered. When a key signal is held back in a delay line before it reaches the processor keyed by it, the source track does not start early enough to cover that wait. And a graph cut from the session, such as a single-track stem, computes its prerolls from its own tracks only. Key-driven prerolls from tracks left out of the cut are lost, so the stem starts its tracks at different points than the full session. It should start them where the full session does.

Today PathPreroll::of builds PathLatency and checks whether any track, bus or the master has latency. If one does, every strip gets max(kPrerollGranule, wholeGranules(l)). If none does, every strip gets 0. That one session-wide flag is the coupling. A strip with nothing latent on its path, like track D in the first test, still gets a granule just because some other strip is latent. Tracks that key each other with no latency also land on one granule. I want each strip to get wholeGranules of its own path's latency and nothing more, so a latency-free path yields 0. I can drop the "latent" flag and the floor at kPrerollGranule.

In PathLatency, key sources are already followed. Each source of a keyed insert must run at its instrument latency plus the keyed strip's requirement, and tracks repeat in bounded rounds (up to count+1) so chains propagate and cycles stop. What is missing is the delay line. The graph builder is planning key delays: a source whose signal runs further ahead than the audio the keyed processor works on is held back by the difference. The render side reads the key from that line's window when an insert has one. So the source's audio must exist that many samples earlier still. I'm adding a per-key delay lookup to keyedBy, reading insertKeyDelays[k] and indexing into g.keyDelays for its samples. The key-delays vector may be shorter than the sources, or hold a negative or out-of-range index. In all of those cases the extra delay is 0, matching how keyPairOf falls back to the plain capture.

The harder case is a cut graph. A stem holding only track 0 no longer contains track 1, whose latent insert keys track 0. Recomputing from the cut alone gives 0, but in the session track 0 ran three granules ahead. I can't recover that from the cut graph, because the consumer isn't there. Rebuilding the whole session graph just to compute prerolls would work but is heavy. Instead I carry the numbers. GraphSnapshot gets a preroll per track and bus plus masterPreroll. PathPreroll::of uses a carried value when it is non-negative and otherwise computes its own. The defaults must probably be negative so uncut graphs behave as before; I need to check that where the fields are declared. A stampInto method writes a session's prerolls into a cut graph. Master and buses are copied index for index, bounded by both sizes. Tracks go through a trackIndex map from cut position to session position, skipping indices past the session's track list.

Because stamped values pass straight through, a stamped strip never uses its recomputed latency, even if its own latency would call for more. That is intended: the point is to match the session exactly. The caller that builds stems still needs wiring to call stampInto with the right index map, and it must stamp after the cut graph's own latency fields are in place.

Tests should pin several things. D's entry becomes 0, and the mutually keyed latency-free tracks become 0 instead of G. Adding a KeyDelay of 8192 on track 2's key slot pushes tracks 0 and 1 from 3G to 4G. In the cut test, the cut graph alone gives 0 for track 0, and after stamping from the session it gives 3G. The master stays 0 there, since nothing on the master path is latent.